The checker reports a lone backtick written on purpose, such as "a ` sign", as an invalid colour code, which is a false alarm on ordinary text. The issue-label warning is also wrong: the reader does not scroll the status bar, it shows only the first 3 columns from column 77. Both messages should describe what really happens.

Today CodeFindings counts every spot where CodeAt finds no valid code, so a backtick before a space counts the same as a mistyped "`8F". I want a miss to count only when it is clearly an attempt at a code: any bar, or a backtick followed by a digit. A backtick at the very end of the text has no next character, so the i + 1 < n guard leaves it uncounted. Letters after a backtick are not counted either, since a real code starts with a background digit. While I am in the message, the singular form reads "colour code is not valid and show", so each form needs its own verb. LabelFindings has to say the label starts at column 77 and the reader shows only the first kLabelShown columns.

For the tests, I put "a ` sign" into the existing invalid-code sentence. The count must stay at 2 and the first quote at "`8F", which shows the bare backtick is ignored. The CLI test expects the new label wording on the first output line.